The installer is meant to release scratch memory after every event handler, but events handled directly by a window (the wizard's controls and pages) never pass through the application's event hook. Their scratch allocations are never released and keep piling up for the whole run. Every handler the toolkit calls should run in its own scratch scope.

Today InstallerApp overrides ProcessEvent, takes a mark on the main thread's ScratchAllocator, and resets to it in an HV_DEFER after forwarding to wxApp::ProcessEvent. The trouble is that this only covers events that actually reach the application object. An event a window handles itself stops there and never gets to the app's ProcessEvent. Those handlers run outside any scope, and what they take from scratch is never given back. Wrapping more ProcessEvent overrides in each window class would be fragile. wxWidgets already routes every handler invocation through the app's CallEventHandler, whichever object handles the event, so overriding that const virtual catches them all. Inside it I'll use a ScratchScope, which should make the manual mark, the defer and the scope_guard include unnecessary, though that type needs a check. Nested handlers each get their own scope, which is fine as long as resets stay properly nested.

Alongside this, the header comment and the source file's description change from a per-event scope to a per-handler one. The wizard window tests describe the same scope in their header comment, and that wording should change to match. A test should drive a real control event through a window handler and check that the scratch allocator is back at its previous mark afterwards.